While a directory is being scanned, the status line shows only "Reading directory, press [Ctrl+C] to cancel" and a spinner. On a large disk this gives no sign of how far the scan has got or whether it is still moving. Reading a saved scan has the same problem. The status line should also show running counts of directories, files and bytes read so far, refreshed a few times a second. The counts must not slow the scan down or flood the terminal with writes.

Today the scan's only sign of life is Spin. It draws at most every 50 ms by writing a spinner character followed by a backspace, the two bytes passed straight to WriteStatus. The console side is now getting a status line built from the text plus optional count pieces, and it remembers which character sits in the first column. So Spin has to go through TurnStatusSpinner. Otherwise a later redraw of the line with counts would overwrite the spinner with the text's own first character.

For counting I keep plain integers on the scan's thread in a small ReadSoFar struct. TakeListing counts a directory once its listing has opened, meaning start is not FindFailed. TakeEntries counts each file handed to the tree and adds entry->allocated to the bytes through AddSize when it is positive. I use allocated because every listing provides it. The header documents that this is the listed size, before the tree rounds it to clusters. I don't call the request's progress routine on every entry, which would mean a clock read per file. Instead a countdown calls it once every ScanProgressStep directories and files, and the routine paces the screen itself at 200 ms. I keep that split because pacing by time belongs to the caller, which knows whether a screen exists, while pacing by count keeps the per-entry cost to a decrement. When Request->progress is null, TellSoFar returns before touching the countdown, so redirected output pays nothing beyond the increments.

BeginScan has to reset the counters and the countdown, since a run may scan more than once. The dump reader gets a like counting in its handler, with its own DumpProgressStep, though its bytes are the smaller of each file's asize and dsize. A test should check that the routine is called after exactly ScanProgressStep counted items and then again at each further step, that an unopenable directory is not counted, that zero or negative allocated sizes add nothing, and that a second scan starts again from zero.